When a host loads a library with its own dlopen rather than through our layer, the loader layer only learns of it at the next Refresh(). Until then, a crash inside that library produces a report whose frames fall in no known image. The crash handler needs a way to find the image that holds an address, usable from a signal handler, without waiting for a refresh. Separately, the current image scan allocates while glibc's loader lock is held, which risks a deadlock and needs to stop.

Today the layer compares dl_iterate_phdr's list with the last one it saw, whenever DlOpen/DlClose return, on Refresh(), and when the loader's counters moved. The scan builds std::string paths inside the dl_iterate_phdr callback, which allocates under the loader's lock. If another thread holds the allocator's lock while waiting for the loader's lock, that can deadlock. The fix is to have the callback fill room made before the scan. When that room is too small, it only counts, and the scan runs again with the sizes remembered for next time. Refresh() stays cheap when nothing changed, since it only checks the counters first.

For crash-time lookup, scanning with dl_iterate_phdr from a signal handler is not acceptable, because it takes the loader lock. glibc 2.35 added _dl_find_object, which is lock-free. I'll resolve it through dlsym at run time so the library doesn't require that glibc, and return false when it's missing. The executable's path must be read from /proc/self/exe into a fixed buffer beforehand. That work goes into a lazily built struct that every scan touches, which is why the header says the function is signal-safe only after some scan has run. The returned path is the loader's own text for a library, and the executable's stored path for the main program.

The crash writer will call this for frames that no image table entry covers. Its table insertion must then tolerate concurrent adds, so I'll claim a slot with compare-exchange. Tests should cover a library loaded behind the layer's back being found by address, a false result for a non-image address, and scans that overflow the preset capacity.